When the track file cannot be saved, for example because the disk is full, or an export cannot be written, the user gets no explanation. The app should tell them which file failed and why, while keeping the track in memory, so data isn't silently lost.

Today SaveTrack marks the newest point as a segment start, creates the folder, and returns whatever CTrackLog::SaveFile returns. ExportTrack returns the result of ExportTrackFile once a name is chosen. A 0 from either carries no reason, and nothing is shown to the user. The header comments only promise "the SaveFile result" and "0 when … could not be written." The root cause is that the reason is lost before it reaches the caller, even though WriteFileSafely knows why it failed. I thread an optional QString* error through SaveFile into WriteFileSafely. It defaults to nullptr so existing callers keep compiling. ExportTrackFile probably needs the same parameter, which I still need to check.

I report the failure at the SaveTrack/ExportTrack level, through a warning prompt built from string-table messages that take the native-separator path and the reason. I don't put it inside CTrackLog, which should stay free of UI. The in-memory track is kept apart from the segment-start mark SaveTrack sets beforehand, because SaveFile is const and leaves any previous file as it was. A user cancel still returns 0 with no prompt. I update the header comments to match. Tests should pin down that a failed write returns 0, produces one warning carrying the path and the reason, and leaves both the track and the old file intact.